Code lengths are always measured in code points. Some places that colour codes are posted to count differently, so a length limit and a step fit can be wrong for them. When a code is aimed at a particular place, chosen with the --to option, its length should be measured the way that place counts. That way --fit and --max-tags give a code the place will actually accept. With no place chosen, lengths should stay in code points.

Today OutputLengths counts everything with CountCodePoints. That covers the style tags before and after, Open, Middle, Close, the per-unit repeat, the escaped text, and the head that stands in for a restated colour code. A hex colour code is assumed to be 6 long, or 12 with section digits. A decimal code's length is its digit count plus 2 for the separators, with each character worth one. So FitConversion compares a code-point total against the limit. That is wrong for a destination whose count weighs characters differently. I want the constructor to take a length rule, defaulting to code points so existing callers don't change. Every fixed piece is then counted through the rule. The escaped text is accumulated in a counter rather than summed piecewise, probably because some rules aren't additive across fragments.

The hex width should no longer be a literal; I can count a sample code under the rule instead. Step-dependent decimal codes are measured per colour in Measure, so I keep a per-digit weight and multiply the digit-plus-separator count by it. That assumes '0' and ';' weigh the same, which I should note and probably check. The conversion request gains a destination, and LengthRuleOf picks its count. Tests should pin that code-point results are unchanged without a destination, and that a weighted rule matches the length of the actually written output, for hex, section and decimal codes.